When a mixer's setting never takes, SetData retries and then gives up with one error dialog. If the number of linked mixers changes mid-run, the passes start over. But when the count keeps changing, as with a loose link cable where a mixer drops in and out on every pass, the retries probably never reach the limit and the run goes on far too long. Whatever the chain does, SetData should still stop after its pass limit, report failure once, and leave nothing pending.

From changedMixerCountRestartsThePasses, a single change in mixer count restarts the passes: the outcome shows 3 + 10 passes and one dialog. That is right for one real change. I suspect, though I still need to check SetData, that each restart also resets the count checked against PassLimit. If so, a chain whose size flips on every pass restarts again and again and never reaches the limit. It only ends if the flapping happens to stop.

The fix should let a count change restart the verification without resetting the overall budget. Then a chain that keeps flapping ends at exactly SetData::PassLimit passes. The single-restart case has to keep its current 3 + 10 result, so I can't just ban restarts. The limit must count all passes, or restarts must stop counting as fresh starts after the first.

The test starts with two mixers and mixer 1's register 84 stuck at 1, then asks for 0. A scripted link answers from a second, three-mixer sim on every other threshold read, so the third mixer comes and goes. Register 84 is stuck in both sims, so the value never takes. The flapping stops after 400 threshold reads, so the test still finishes even without a limit and fails on the pass count rather than hanging. It checks that passes equals PassLimit, gaveUp is set, exactly one dialog is shown, and nothing is left pending in the mixers.